Every font change goes through a slow path. The whole element run is assembled in a local buffer with a branch per emphasis kind, the size is formatted into a second scratch buffer and copied again, and the finished text is then copied a third time into the output stream. This file also keeps its own memchr-based byte search, duplicating the shared scanner that other HTML code is moving to. Font changes should cost less to write, and the output must stay byte-for-byte the same for every mix of open bold, italic, underline and fixed emphasis, at any output buffer size.

Today `write_font_change` tests each of the four counts twice. It appends `</B>`, `</I>`, `</U>`, `</TT>` in that order, then the font element, then `<TT>`, `<U>`, `<I>`, `<B>` in reverse order. All of it goes into a 160-byte stack array. The size goes through `std::to_chars` into a separate `digits` array and is copied in from there. At the end `emit_block` copies the whole array into the stream. So each change pays eight branches, several variable-length copies and an extra full copy. The file's local `find_byte` does its own `memchr` against `m.last`.

The emphasis state is only four bits, so I'll fold the counts into a 4-bit set and index two 16-entry tables built at compile time, one of closing runs and one of opening runs. Each table keeps the close order B I U TT and the open order TT U I B, so the output matches the old branches exactly. Each entry is padded to 24 bytes and copied whole with a fixed-size `memcpy`. The cursor then advances only by the real length, and whatever comes next overwrites the padding. That is cheaper than a runtime-length copy, as long as the destination always has slack past the end. A count of zero or below still means "not open", as it does now.

To drop the final copy, I'll ask the stream for `CHANGE_MAX` bytes of room through `claim_room`. If it hands back the full amount, I build the change in place and `commit` the real length. If it can't, I fall back to the stack array and `emit_block`, which is what the code does now. I still need to check exactly what `claim_room` reports when the buffer is short or the stream has failed. I'm deliberately requiring the full 160 bytes, not the exact length, because the padded copies and the `to_chars` bound both write past the final length. The worst case is a full closing run, the fixed text, twenty characters for the most negative size, the colour, and a padded opening copy. I need to confirm that sum stays under 160 with margin. Sizes 0 through 9 are by far the common case, so they get a single character instead of `to_chars`. Anything negative or wider still goes through `to_chars`, bounded to `to + 24`.

For searching, `find_byte` moves to the shared byte scanner with an exclusive end. I'll rename the local wrapper to `find_in_message` so the two don't collide. The wrapper must keep returning -1 on a miss. It returns early when `from >= end`, which is the old `from > m.last` condition. As I read the shared scan, a miss comes back as a position at or past `end`, and the wrapper maps that to -1. `capture_colour` only needs the new name. The tag scanner's `skip_unknown_tag` moves to the same helper in its own file.

Because of the padding, the subtle risks are stale bytes and ordering. A bug could leave padding in the output, write the wrong length to `commit`, or swap a table index. Any of these would show up only for particular sets or only on one of the two paths.

The test should loop over all 16 sets and compare against the old branch-by-branch expectation. It should use counts of -1 and -2 as well as 0 for "closed", and counts above 1 for "open". It should write two changes back to back, so that the second proves the first's padding didn't leak and the committed length was right. It should run once at the default capacity, where the in-place path is taken, and once with a capacity of 90, too small to grant 160, to force the stack path.